The editor test that checks input already read off the display connection reaches the editor depends on wall-clock limits. On a slow or loaded machine it can fail even when the behaviour is correct. The test should fail only when the input is actually lost, never because something was slow.

The test first pumps messages for 300 (probably milliseconds) so the window can map and paint, then drains the spy effect's log. Later it waits for the slider gesture with pumpUntil and a 1000 bound, expecting it to end in "end 0". That bound turns a slow machine into a false failure. The real bug the test guards against is events sitting in the queue unread, and then nothing ever arrives. So a deadline adds nothing: if the events are lost, the gesture never ends. I'll drop the explicit timeout and use pumpUntil's default, which probably waits without limit or under a generous outer guard. I still need to check that default. The initial 300 pump stays, but I'll explain in the comment why its length can't cause a failure: if mapping runs late, its own events only wake the loop early, and the log is cleared afterwards. The checks on log size, "begin 0" first and a "set 0 " second entry stay the same.